The Boxes and the Boxes-and-Bumpers arcade set-ups each build their interceptor by filling the same long list of parameters by hand. The two copies can drift apart. One shared way to build the arcade interceptor is wanted, so that only the position, guard points, counter and total are given per mode.

Right now ArcadeBoxes_SetUp and ArcadeBoxesBumpers_SetUp each fill in an InterceptorParams field by field and then construct a new Interceptor. Both use the same values: wander scale 4, fire window 10, fire cycle 80, shot power 10, no predictive guarding, a fire ramp that is always off across 0..1, and intensity 1. Only a few things differ between them: the position, the guard points and their count (8 against 1), and the destroy trigger's counter pointer and total. I want to move the fixed part into a single factory in the arcade module, declared in this header next to a forward declaration of Interceptor, and have both set-ups call it.

I considered handing callers a pre-filled params struct to modify. A function that takes just the five values that differ is tighter, and it keeps InterceptorParams out of this header. The copy of the position should be sized by p.position, not by the caller's array, so the function never reads past the three doubles it expects. The arcade source will need cstring and the interceptor header. A test should check that both stages still get the same timing and are destroyed when their counter reaches the total.